The settings-file class, ProfileFile, lives under the platform grouping next to the clock, serial line and prompter, though it is about settings and not platform access. Move it into a settings namespace and folder of its own. Every user, including the recent-files list, must follow the move and keep behaving as before.

The recent-files header forward-declares ProfileFile in tavro::platform. The constructor takes a platform::ProfileFile reference, and the m_settings member holds one. The source file includes "platform/profile_file.h" and builds a QList of platform::ProfileFile::Setting in save(). Once the class moves to tavro::settings and "settings/profile_file.h", the forward declaration, both spellings in the header and the include and Setting list in the source all have to follow. If they don't, the forward declaration would name a class that no longer exists in that namespace and the build would break. I'm just renaming, not adding an alias in platform. Keeping two names would only hide call sites that were never updated.

The same edit applies wherever the class is used: the main window and session members, the job estimator, the main panel, the materials presets, the session's rememberCard, the benchmark and the menu and shell tests. Nothing else about the recent-files logic changes. That includes MaxCount, the skipping of empty, relative or repeated entries, and writing every key in one go. So the existing menu test is still the check, and it now reads Config.ini through settings::ProfileFile. It confirms that File1 and File10 hold the newest and the oldest kept picture.